If the installed starter catalogue file is missing, the first start quietly delivers an empty catalogue. The user is not told, and after Pantrix is installed properly the real starter catalogue never arrives. The program should report the missing file, suggest reinstalling, and write nothing.

DeliverStarterCatalogue returns Ok at once if any of the four catalogue files already exists. Otherwise it reads the starter file from the resource folder with ReadWholeFile and parses it. When that file is absent, the read probably yields empty text rather than an error, so an empty catalogue gets written. That empty catalogue then counts as "already there" on every later start. I'll check that the starter path exists before reading it and return a Failure with ENOENT. The message names the file through ShownPath, says the catalogue starts empty, and asks the user to install Pantrix again. I'm not changing ReadWholeFile itself, because other callers probably rely on how it treats missing files.

The test should use an empty folder and a resource folder that does not exist. It should check that the error text contains `starter_catalogue.txt" is missing` and that no files appear in the destination folder.